The planned-versus-actual reward-to-risk report computes its count and sums by scanning every qualifying closed trade each time it is requested. On SQLite this means reading every row and adding them in application code. The totals should be read from precomputed per-account data instead, the same way the other analytics already work, so the cost of the report no longer grows with trade history.

Right now plannedVsActual opens one TradesRepository and calls both rewardToRiskRows and rewardToRiskTotals. On PostgreSQL the totals come from a NUMERIC SUM. On SQLite every matching row is read from the covering index and added up exactly with DecimalSum. Both are full scans per request. The other analytics already avoid this through TradeTotalsRepository, whose totals TradeLedger::count keeps in step inside the same transaction. So I'll add reward-to-risk sums to that ledger. count adds them with sign ±1, only when both plannedRr and realizedRr are present. The handler then reads them from TradeTotalsRepository::rewardToRisk, and the rows keep coming from TradesRepository, since the list itself, limited only when a limit is given, is still needed there.

For SQLite I read the stored values and write back exact decimal sums, because adding text columns inside SQL would give floating-point results. An account with no stored totals has to yield zeros. Existing accounts probably need a backfill or migration, which I still need to check. Tests should pin down that closing, deleting and reopening a trade keep the totals equal to a fresh scan, and that trades missing either ratio are left out.